Changing the corner count and clicking Build throws away work without warning when the keep-sizes question is switched off. Entered lengths and extra forms on the current drawing disappear silently, and there is no way to back out. When that question is disabled, the user should be warned that the entered sizes and additional forms will be deleted, and should be able to continue or cancel. Cancelling should leave the drawing as it was. A drawing with nothing measured and no forms should still be rebuilt without any prompt.

In dxBBBuildClick the code walks Lines only to learn whether any line has a name, and it asks the keep-lengths question only when DialogSaveLines is on and a name exists. When DialogSaveLines is off, nothing is asked at all. The old drawing's measured lengths and its Figures are replaced without a word, and the existing tests show the same thing: Corners(5) is called over work with no answers queued. I will widen that loop to also record whether any line is measured, using !IsNotMeasured(). Before the keep-lengths branch I will add a guard. If DialogSaveLines is off and something is measured or Figures is not empty, it shows a new message, kMessageDropDrawing, with OK/Cancel and an exclamation icon, and it returns unless the answer is OK.

I could fold this into the existing question, but that question offers to keep lengths, which makes no sense when the user has turned it off. A separate OK/Cancel prompt matches the intent, which is simply "this will be dropped, go on?". I am keying it on measured lines rather than on named lines, because names alone are not work the user typed. A form by itself also counts, since forms are dropped too. The text reads "Введенные размеры и дополнительные формы будут удалены!\nПродолжить?", and the message table needs an entry for id 110. I still need to check where that table lives.

Cancel must return before anything is touched, so CornerCount and Figures stay as they were. Any answer other than OK counts as a cancel. When DialogSaveLines is on, the new guard is skipped and the old behaviour continues.

Every existing test that rebuilds over measured work or forms now has to queue an OK answer. That covers the undo/redo test, the form-failure test, the forms tab corner-count case, and the charts loop when BaseBuilt is set. The new test should cover four cases: an untouched drawing rebuilds with no message; lengths with cancel keep 4 corners; lengths with OK give 6; and a form alone with cancel keeps 4 corners and the figure. For every case that asks, it should also check the message text and flags.